Exporting to a narrow character set such as code page 437 leaves out any recipe that holds a character the set lacks. One "€" or curly apostrophe is enough to drop a whole recipe. If that recipe is the only one chosen, no file is written at all. Users would rather get every recipe, with such characters written as their nearest ASCII ("€" as "EUR", "’" as "'"), and each changed recipe named afterwards. Anyone who wants the old all-or-nothing behaviour should still be able to ask for it, both in the export dialog and on the command line (`--strict`).

Today the export command test describes a recipe with "Costs 2 € a slice." exported alongside "Plain toast" to MXP in code page 437. The status reads "1 of 2 recipes written to …". The details box lists the Euro cake under "Not written:" and shows the "€". Only Plain toast reads back from the file. When the shown recipe alone is exported, the status is "0 of 1 recipe could be written; no file was made." and an existing file at that path keeps its old contents. So the writer treats any unencodable character as fatal for that recipe. That is sound for a purist but unhelpful for the common case of typographic quotes, currency signs and trademarks.

I want the default to change. Such characters get written as a nearest ASCII form, and the recipe counts as one that "reads back differently" rather than as one that was left out. The export code already reports recipes that read back differently, for example titles that lose their blanks and lines that would close a recipe. Folding the substitution into those notes means the summary and details machinery stays one path. The details line should name the recipe, the code page, the character with its code point, and what was written instead. The test then expects "\"Euro cake\": code page 437 lacks some characters; written \"€\" (U+20AC) as \"EUR\"", a status of "2 of 2 recipes written to … 1 of them reads back differently.", two recipes read back, and the Euro cake's last line as "Costs 2 EUR a slice.".

The old behaviour still matters. Someone exporting for a strict reader may prefer losing a recipe to silently altering it. So I keep it behind a choice rather than deleting it. The exchange layer's export call takes a strict flag. The dialog's choice carries a matching field, defaulting to false, and the dialog gets a tick box labelled "Leave out recipes with missing characters". Its tooltip explains the nearest-ASCII fallback. The tick box is set from the initial choice and read back in Choice(). Whether that value is also stored in the settings file beside format and encoding probably needs a look. The command line gets `--strict` as well.

The second half of this test now has to tick that box before exporting the shown recipe. Without it, the Euro cake would simply be written with "EUR", and the "older file" would be overwritten. With the box ticked, I still expect "0 of 1 recipe could be written; no file was made.", the old file untouched, and a details box that says "Not written:" and shows "€". Those details assertions used to live in the first half. They move down so strict mode keeps naming the offending character. I find the box by its object name and check that it is ticked after the click, so a silent miss cannot pass. The prompt should still start at "Euro cake.mxp", proving the last format and character set are offered again.

There are edge cases to watch. A recipe may need both a substitution and another read-back change; it should count once in "1 of them". The count must not treat a substituted recipe as "written unchanged". In strict mode, a file must still never be created when nothing is written. UTF-8 export should never hit this path.

The test needs `<QCheckBox>` included. Its name should say the new rule: the character is written nearest, or the recipe is left out when strict. Other tests around the exporter change alongside this work. I leave those to their own files and keep this one on the dialog flow and the status and details text.